When the GSM check window gets a long report, such as a network that sends a very long operator name, it grows wider and taller than the screen leaves beside the main window, and parts of it fall off the screen. It should stay on the screen, made smaller with its contents scrolling, so the whole report can still be read.

Today Gsm_window lays its labels and plot directly in a QVBoxLayout on itself. The facts label does not wrap, so a long operator line widens the window. When the report arrives and the window grows, Keep_beside re-places it but passes may_resize as false, so it keeps whatever size it grew to. place_beside never bounds the size by the screen either. So a big report simply overflows. I will put the contents in a frameless, widget-resizable QScrollArea, make facts_ wrap, and report the contents' own sizeHint as the window's. After show_report the window resizes to at least that hint. place_beside then caps the size at the screen's size but never below the minimum, and placing always resizes.

The test keeps the existing "beside" check. It adds a report of twelve operator lines, each with 150 'N's, which is both wider and taller than the room. After the events settle, it checks again that the window sits beside the main window and that its frame geometry lies within the screen's available geometry.